The undo/redo step is a single large routine that handles every kind of undo slot (effects, geometry, size, canvas, crop, frames, pixels, background) inline, and it carries a bare bool for direction. It is hard to follow and risky to extend. Split it by kind with no change in behaviour, so each kind can be read and fixed on its own.

Today the class declares UndoRedoStep(Glop& From, Glop& To, bool IsUndo) and a helper AssignBackgroundFrom(TBitmap32* Source). Probably all per-kind restore logic lives inside UndoRedoStep and branches on the undo kind and on IsUndo. A bare bool at call sites says little. So I replace it with a small scoped enum, TUndoDirection, with Undo and Redo. Then I split the body into one Restore function per kind, reached through RestoreSlot. Each returns false when there is nothing to restore into, so UndoRedoStep can fall back to SlotLost or similar as it does now. Only crop and frames depend on direction: RestoreCrop takes the direction, and frames get separate UndoFrame and RedoFrame. The rest take only From and To.

Pixel and background restores are shared tails, so RestorePixels takes the target layer. RestoreBackground takes ownership of the present bitmap through a unique_ptr, which replaces AssignBackgroundFrom's raw pointer and makes the handoff explicit. Every call site and definition, probably in the undo source file, must switch from the bool to the enum. Tests should run undo then redo for each kind and check that the document and both slots match the old behaviour. That includes the "nothing to restore" path and crop in both directions.